Screenshots taken while the display runs in a 16-bit mode cannot be saved. Converting 16-bit pixels into a 24-bit image is an unsupported pair today, so the pixels are logged and left unconverted. 16-bit sources should convert into 24-bit destinations like the other depths do.

Today Convert handles only some source/destination pairs. Any pair it does not recognise is logged and returns 1 without converting anything. A 16-bit source with a 24-bit destination is one of those pairs, so a screenshot taken in a 16-bit display mode comes out unconverted. The header comment says nothing about which sources are supported. I want to add a 16-to-24 path and write the supported set into the comment: sources of 8, 24 and 32 bits, plus 16 bits only into 24. I limit 16 bits to 24 because the screenshot case is the one that is needed. Other 16-bit pairs should keep the logged, return-1 behaviour rather than guessing at more pairs.

The new path has to take each 16-bit pixel apart using sourceFormat's masks and shifts, which Analyse probably fills in, and widen each channel to 8 bits. It should probably use the 5-6-5 or 5-5-5 layout the format describes rather than assume one. The comment needs a note that the 16-bit support is for screenshots, so nobody reads it as general 16-bit support. A test should check that pure white maps to 0xFFFFFF and black to zero. It should also check that the pitch is respected when sourcePitch is not width times 2, and that 16 into 32 still returns 1.